When the pipeline is configured with downloading turned off, loading the tokenizer can still reach out to the hub for tokenizer files. With downloads disabled, the tokenizer should load only from local folders, so offline or locked-down setups behave predictably and never fetch anything.

Right now the constructor copies values like `tokenizerFolder_` and `useBackgroundDownloadSession_` out of `AuralithConfig`, but it never stores `config.download`. `loadTokenizerIfNeeded` builds its search paths and then calls `ModelUtilities::loadTokenizer` with the variant, folder, paths and the background-session flag, so it has no way to know downloads are off. Probably it falls back to fetching from the hub whenever the local lookup fails. I'll keep the flag in a new member, `downloadAllowed_`, set next to the other config copies, and pass it on to `loadTokenizer`.

The `loadTokenizer` signature then needs the extra parameter. Its body has to skip any hub fetch when the flag is false and throw or return a clear failure if nothing local is found. Other callers of `loadTokenizer` still need a look, and a default of true might keep them unchanged. A test should pin down two cases: with `download` false and no local tokenizer, loading fails without any network attempt; with a local tokenizer present, it loads normally.